The voice-selection test only proves that the chosen voice's identifier is stored and that the confirmation sentence is logged. It never checks that speech actually comes out in that voice. A broken hand-over between the stored choice and the speech engine would go unnoticed. Users pick a voice by number precisely because they want to hear it, so a mismatch would be a real failure. I want a test showing three things: choosing a female voice audibly changes how a sentence sounds compared to a male voice, and choosing the male voice again brings the earlier sound back.

Right now the AppTest for voice selection drives Ctrl+T and answers the number prompt. It then compares the logged confirmation and the stored "Speech/Voice" setting. That tests bookkeeping, not sound. The fake engine still produces audio, and the app can send its output to a WAV file through the PAGEVOX_AUDIO_SINK and PAGEVOX_AUDIO_WAV environment variables. So I can record what is actually played and measure it, rather than trusting the setting.

The plan is to set both variables with ScopedEnv before start(Engine::Fake). I look up "männlich 1" and "weiblich 1" in window->voice()->Voices() by name rather than by position, and assert both exist.

For each choice, a helper does the following:
- waits for speech to finish;
- answers the prompt with the voice number and presses T;
- checks the "Die Stimme, …, wird jetzt verwendet." confirmation;
- waits again and notes how many samples the WAV already holds;
- calls Announce with a fixed sentence, waits, rereads the file;
- computes medianPitch over only the new tail.

I clamp the start offset with std::min in case the file somehow shrinks. Comparing pitch is more robust than comparing raw samples. Timing and leading silence vary, while the fundamental frequency of a male versus a female voice should differ clearly.

The shared test_audio helpers need medianPitch, which I also write. It slides a window of rate/25 samples and skips quiet windows with RMS under 500. In each remaining window it picks the autocorrelation lag between rate/400 and rate/70 with the largest positive dot product, and takes the median of rate/lag over all windows. That covers roughly 70–400 Hz, which is enough for speech. It returns 0 if no window qualifies, so the test can report "the sentence was not heard" rather than comparing zeros.

The test should pin down three things:
- The first male pitch is positive.
- Choosing the male voice again lands within 10% of the first male pitch, which shows the choice is reversible and deterministic.
- The female pitch is more than 1.3 times the male one.

I order the checks male, female, male so that a voice stuck on its first setting, or one that never changes, fails the test.